Reverting a view to an older version loses file history. Files that changed come back as plain writes, and files deleted since that version come back as new additions with no link to their past. After a revert and a commit, svn log for such a file should still reach the old revisions. That matters when designers trace where a layout came from.

Today gApplyVersion copies the wanted version over the working copy. It deletes what the old version lacks, mirrors the files with gMirrorFiles, and then runs svn add on whatever is unversioned and belongs to the wanted version. A file deleted since therefore comes back as a fresh add, and its history stops at the revert. The fix is to let svn do the work: a reverse merge from the revision the object was just updated to, back to the wanted one. Then deleted files return as copies of their old selves.

svn merge will not take a target name holding "@", only the folder it runs in. So gRunSvn needs an optional folder argument that overrides gSvnRunFolder when it is not empty. Existing callers pass nothing and keep today's behaviour. Edge case: when rev is HEAD or not older than the base, the merge is skipped. A test should commit a change and a deletion, revert, commit, and then check that the log still shows r3.